Each screen's keyboard handling sits in one large switch inside the keyboard-polling code, far from the code that draws that screen and acts on its buttons. A change to any screen's keys means editing two places, and the button helpers cannot be shared. Keys should be handled next to the screen they belong to, with behaviour unchanged: the same keys, the same order of tests, the same dropping of the rest of a poll. The tests should also stop spelling screens as bare numbers, because a silent renumbering would otherwise go unnoticed.

Today `PollKeyboard` reads the buffered keys and passes each one to `KeyPress`, together with the screen that was current when the key was read. `KeyPress` is a switch over the screen states, though some, such as the intro split and sending, have no case and fall to its empty default. It relies on a set of local helpers: `IsCharacterKey`, the `Press` template, `ColumnKeys`, `DialogKeys` and `OptionKeys`. The playing case also uses `WeaponAbove` and `Playing`. All of these sit in the anonymous namespace, so nothing outside this file can reach them. Meanwhile the screen module holds each screen's drawing and its `HandleCommand` reactions, so one screen's behaviour is split across two files.

I want the per-screen key code to move into the screen module, next to the drawing. `IsCharacterKey`, `Press`, `ColumnKeys` and `DialogKeys` go into a shared section there. The screen file then needs the scan-code names, so it has to include the scan-code header. What stays here is reading the device and the scan-code-to-character table. `WeaponAbove` and `Playing` leave the anonymous namespace because the playing screen's key code still needs them. `WeaponBelow` stays local, since I only need to export what the moved code uses. While I am touching `Playing`, I will compare `Game->Phase` against `kPhasePlaying` instead of the literal 1, so the condition reads as what it means.

I could keep one dispatcher here and only export the helpers. That would keep the switch in the wrong place, and it would still force every new screen to be edited in two files. Moving each screen's keys next to that screen is the point of the exercise.

Pausing is now written twice: once for the P and Pause keys (`TakeSnapshot`, then `ScreenState = gsPaused`) and once for the automatic pause when the window loses focus. Once the P handler lives with the screens, both should call the same `PauseGame`. That way the snapshot and the state change cannot drift apart. The automatic pause still happens only when `Playing()` is true, while the P key pauses in any phase. That difference has to survive, because the tests check "P pauses in any phase".

The moved code must keep some subtle details exactly:
- The tests within one screen's row still run in order even after an earlier test has changed the screen.
- A false return still drops the rest of the poll. That covers leaving the intro drop, pausing, the weapon change on Space, and Escape into the quit confirmation.
- Space changes the weapon only once per poll. It wraps from weapon 4 to 0, and does nothing outside play.
- Keypad Enter is not Enter.
- In the options screen, Left and Right act only while `Hover` is between 0 and 5, and character keys type only while the edit field is editing.

I also need to check that the sound indices the screen module uses keep their values after they are renamed.

The existing keyboard table is what proves nothing changed, so I will keep its expected outcomes as they are. I will replace its bare state numbers (0, 1, 2, 33, 36 and so on) with the `gs` names so the table reads clearly. Because those numbers were part of the contract, I will add a separate test that fixes each `gs` constant to its current number. That way a renumbering fails loudly instead of passing quietly under the names. The command tests get the same treatment.